Warning texts are looked up by key from kvima.t, a file users edit, and WarningFormat passes whatever that file holds straight to printf as the format. A text whose conversions don't match the caller's arguments (extra %s, %d given a string, or a missing key like "F%is" standing in for its own text) makes printf read arguments that were never passed. Such a text should be shown unfilled, with its key and the arguments after it, rather than filled.

Today WarningFormat fetches Text(format_key) and hands it, with a C varargs list, to VFormat, which runs vsnprintf into a kMaxMessageBytes buffer. Nothing compares the format's conversions with what the caller actually passed, and varargs cannot tell us. So I'm making the arguments typed. A variadic template in the header packs them into FormatArg values. In this file, FormatKeyArgs calls FormatChecked, which fills the text only when the conversions match in number and kind. When they don't, I show the raw text and append " [key]" only if the text differs from the key. Then, when there are arguments, come ": " and the arguments through ArgumentsText. An unknown key like "F%is" therefore reads "F%is: cards.btr". Both paths go through Cut, which keeps at most 399 bytes. VFormat now reuses Cut over FormatVa for the literal-format callers.

WarningPrintf and FormatMessage keep their printf shape but gain format attributes, so the compiler checks them. ReportDamage switches to WarningFormat("BdDmg", file, what) when BdDmg has a text. Tests should pin down the unfilled output with key and arguments, the unknown-key case, and filled numbers that use a decimal point under a Russian locale.